The helpers that convert between wire OsString messages and filesystem paths, and that check whether a requested path should be refused, are reached through the server's handler namespace. They belong with the protocol instead. The font-map setup and every other caller should use them from the protocol namespace, so that code outside the server handlers can use them without pulling in server concepts.

FontMap::create explodes each TrueType collection and records each named TTF file. For every collection path and every ttf_path entry, it asks pagemillcore::server::path_refusal whether the OsString is acceptable. It also converts the string with pagemillcore::server::path_from_os_string. A refused collection is logged as an error and skipped. A refused font is logged as a warning with its refusal text and left out. None of that behaviour changes. Only the qualifying namespace changes, so both helpers are taken from protocol.

The same rename runs through the rest of the code. That covers the request dispatcher's using-declarations and its save and undo-dir handlers, the stamp and undo handlers, image stamping, and the tests that use os_string_box_from_path, os_string_from_path or path_from_os_string. HandlerFailure, Refusal and HandlerResult stay in pagemillcore::server. I still need to confirm that the headers declaring these helpers in the protocol namespace are included wherever they are used. Existing font-map and round-trip tests should keep passing unchanged. A build that compiles every caller is the real check.